Loading new firmware from the main window has to be usable and hard to break. Today nothing stops the user from pressing the connect button or changing the network address while a transfer runs. Either one can close or reopen the link mid-transfer and leave the instrument without a complete program. The transfer also needs a visible progress bar and status text on the main page. A long firmware file name in that text must not push the window wider.

The main page already has labelFWLoad_ and progressBar2_, but they are built hidden and nothing drives them. I'll wrap them in an InstrumentProgress owned by the page and expose it through progress(), so the firmware upgrade code can report through one object instead of reaching into two widgets. Word wrap goes on the label so a long file name wraps instead of widening the window.

SerialConnectClick currently flips connected_ and sets autoOpen whenever ConnectGuard allows. NetworkBoxEnter closes the port outright, and NetworkBoxExit reconfigures the host. Each of these can tear down the link during an upgrade, and Link::SendCommand already rejects any command during an upgrade that isn't an upgrade command. Disabling the widgets alone isn't enough, because the handlers can be reached in other ways, for example the port command the header comment mentions. So I'll do two things. setTransferLock disables connectButton_ and networkBox_ for the visible cue. Each handler also checks state_.FirmwareUpgradeActive itself. The connect click explains why nothing happened through dialogs_.message. The network box handlers return silently, since focus changes shouldn't pop up dialogs.

The upgrade code must call setTransferLock(true) at the start of a transfer and setTransferLock(false) on every way out, failures included. That wiring probably belongs in wireMaintenance and still needs checking. Tests should cover four things. With FirmwareUpgradeActive set, clicking connect leaves connected_ and autoOpen unchanged and shows the message. Entering and leaving the network box leaves the port open and its host unchanged. The lock toggles both widgets. A long label text does not grow the window.